The spelling-suggestion test fixture marks "tlhIngan" as a being only after it is already in the lexicon, by writing through a Lookup result. That relies on the lexicon handing out mutable entries. The fixture should add the word already flagged, so plural -pu' suggestions stay correct.

Right now SetUp adds all eight entries to m_lex and then reaches back in with m_lex.Lookup("tlhIngan")->m_bBeing = 1. This works only if Lookup returns a non-const pointer to the stored entry, and only if nothing that the lexicon computes at Add time depends on m_bBeing. Both assumptions are fragile. If the lexicon is moving to read-only lookups, or starts indexing or deriving forms such as the -pu' plural when a word is added, the flag set afterwards either fails to compile or is silently ignored.

The fix is to build the CKWord for tlhIngan as a local, set m_bBeing on it, and pass it into the same initializer list as the other entries. The comment about Klingons taking -pu' moves with it. I'm not adding a setter or a const_cast workaround, because the fixture shouldn't need to mutate lexicon internals at all. The other entries and the m_pLexicon wiring stay the same. The existing suggestion tests that depend on tlhIngan being a being, probably the -pu' plural cases, should keep passing unchanged. I still need to check which tests those are.